The program always speaks English: menus, titles, the About window and the board's accessible names are fixed strings, and Qt's own standard buttons and file dialogs don't follow the user's language either. Users whose desktop is set to another language should see the program's words in that language when a translation exists, fall back to English otherwise, and get Qt's built-in texts in the same language.

Today SetUpGameApplication only sets quit-on-last-window and installs the QuietSoundBackend message handler, guarded by passOn being null so it runs once. No translator is ever installed, so even strings already wrapped in tr() come out in English. Elsewhere the user-visible literals (Record menu items, PGN filter, About boxes, "file %1"/"rank %1", the window title) are being turned into translatable strings with placeholders, and the ReadErrorText Tr helper moves to the "quorrin" context. Here I need the loading side. I'll install the translators inside the same once-only guard so a second call doesn't stack duplicates.

I load "quorrin" catalogs from the :/i18n resources via QLocale(), which walks the user's ordered UI languages. If nothing matches, I fall back to quorrin_en explicitly. If even that fails, I install nothing. Then I take the language the loaded catalog actually reports, not the system locale, and load qtbase for that language from QLibraryInfo's TranslationsPath. That way Qt's buttons match the program rather than a language it can't speak. For English I skip qtbase entirely. Failed loads delete their translator. A test should pin down the fallback to English for an unknown locale, and that qtbase is not loaded when English is chosen.